Text that reaches the GUI as std::string, such as window titles, button text, logo and icon paths, file names, metadata groups, keys and values, and template descriptions, is converted to Qt strings ad hoc with QString::fromStdString all over the GUI and the file-addition code. What encoding those bytes are read in is left implicit, and Qt's own choice has varied across versions. Everything handed over is meant to be UTF-8. Non-ASCII names and paths must display and match correctly everywhere, by one clear, consistent rule.

Right now every std::string-to-QString step calls QString::fromStdString directly. In the main window that covers the logo path passed to QPixmap::load, the title from getMainWindowTitle, the commit button text, and the icon path. The same call repeats in the metadata dialogs, the tree entries, the information view and the path handling in DFileAddition. The strings come from settings, templates and the file system, and the rest of the project treats them as UTF-8. The code never says so, though, and the decoding depends on how QString::fromStdString behaves in the Qt version in use.

I want a single helper, DQtString::fromUtf8, in framework/DQtString.h. Every call site includes that header and goes through it. Writing QString::fromUtf8(s.data(), int(s.size())) inline at each site would also be explicit. But it repeats the size cast everywhere and invites mistakes. With a named helper there is one place to decide on details such as embedded NULs or malformed bytes, and stray fromStdString calls are easy to find with grep. The change is mechanical and the results should match what the calls produce today for valid UTF-8.

The path cases need the most care. pathKey and insideTakenFolder build lookup keys from QDir::cleanPath and QFileInfo. Decoding here has to match whatever converts back to std::string, or keys for non-ASCII paths will stop matching. I still need to check the reverse direction, for example getValue and the key functions. isRegularFile keeps receiving the raw std::string, so the existence check and the load have to agree on the same bytes.

Tests should cover three things. Non-ASCII text has to round-trip through the helper. An empty string has to stay empty, though the main-window fallbacks like "Daxo Ingest" are chosen on the std::string before it is converted. The helper's handling of invalid UTF-8 also needs a fixed, tested behaviour.